The format tests only write float GeoTIFFs as Float64, so nothing checks how the reader handles a Float32 raster. A 32-bit nodata value such as -9999.9 cannot be held exactly. We need test coverage showing that nodata is taken at 32-bit precision and that such cells are still treated as nodata.

Right now the test helper writeGeoTiff makes an Int16 band when `integer` is set and a Float64 band otherwise, so every float GeoTIFF case stores nodata at full double precision. A nodata value that narrows when it is stored in 32 bits is never tested. I am adding a `float32` flag and picking GDT_Float32 when it is set and `integer` is not. `integer` still wins if both are set. I considered replacing the bool pair with a band-type parameter. But the header default of false keeps the existing callers compiling unchanged, and the integer/float split already matches how the Format cases branch.

In the parameterised suite I am adding a TiffFloat32 case with nodata -9999.9. Its expected value is the double of the float-cast value, which pins down that the reader takes the band's nodata at 32-bit precision. It should still recognise those cells as nodata rather than comparing them against the unrounded -9999.9. The header comment needs to mention the Float32 option.